The local-search descent with incremental evaluation is slower than it should be. Every accepted move currently re-runs full evaluation of the route, including the time report, just so the current solution matches what full evaluation would give. Most accepted routes are superseded by later moves before anyone looks at their time report. So the full cost is mostly wasted, and it grows with the number of accepted moves. The descent should give exactly the same result as before, and observers should still see complete solutions, without that per-acceptance cost.

Today `accept_incrementally` asks the evaluator whether the trial runs improve on the current route. If they do, it copies `current_.route`, applies the move and replaces `current_` with `penalizer_->penalize(route, false)`, then rebases the evaluator. The comment says this keeps `current_` exact. That is a full evaluation for every accepted move. The evaluator only needs the route and its distance, and the distance of the trial can be computed exactly from the runs. I add `distance_with` on the evaluator, which returns `distances_.total_with(i, j, runs)`.

On acceptance I apply the move in place to `current_.route`, set the distance, reset the time report and mark a pending flag, then rebase. The flag is set only when the penalizer has a time scheduler, because without one there is no report to fill in. A new `complete_current` does the full penalize once when the flag is set, clears the flag and rebases again, because full evaluation might differ from the incremental view. `descend` calls it after its loop, so whatever leaves the descent is complete. This includes an early stop, since `run_move` returns out to `descend`, which is probably the only caller path; that still needs a look. The observer receives `&current_` on acceptance, so I complete the solution before calling it. I could have kept the old eager path whenever an observer is set, but lazily completing at the observer keeps a single path.

A test should check that descents with and without incremental evaluation end at the same route, distance and time report. It should also check that an observer sees a filled time report on every accepted move, and that stopping mid-pass still yields a completed solution.